Several test files, and at least one source file, do not match the project's automatic formatter. Some lines run past the configured column limit, continuation lines are indented by hand in ways the formatter would not choose, and trailing comments are padded to line up. Any later run of the formatter, or a format check, flags these files, and unrelated edits then arrive mixed with whitespace noise. I want these files laid out exactly as the formatter lays them out, with no change at all to what any test checks or to how the code behaves.

The shape and array-op tests are full of long initializers: parameter tables passed to INSTANTIATE_TEST_SUITE_P, panic_message assertions, and TensorBuilder chains. Many of them are wrapped by hand. The ReshapeCase and ComputeCase lists put their trailing fields on continuation lines indented to an arbitrary column. The count_overflows entry's raw string sits on a continuation line well past the limit. The ReshapeCase struct pads its trailing comments with extra spaces so they line up. None of this is wrong for the compiler, but it is not what the formatter produces, so every format run rewrites it.

The same drift shows up in the SVD and eigen test files and in the gradient-rule source: over-long case-table lines, a shapes array on one line, and `case X:` labels whose return sits on its own line even though the configuration evidently allows a short label and its statement to share a line. The right fix is to run the formatter over each affected file as a whole and accept its output. Hand-tuning individual lines would only produce a different layout that the next run undoes.

That means taking some results I would not have picked myself. Several panic_message calls whose lambda fits on a line still get the lambda body moved onto its own line. This is probably because the whole EXPECT_EQ no longer fits, and the formatter breaks inside the lambda rather than before the message argument. Aggregate initializers that do not fit become one field per line, aligned under the opening brace, while ones that nearly fit are broken right after the brace. In the Transpose gradient test the builder chain goes from one call per line to a single line with a wrapped build argument. In the AddN gradient test it goes the other way, because there the result fits once the assignment is broken. I leave all of these exactly as the formatter emits them.

Raw string literals cannot be split, so the count_overflows expected message stays one long token on its own line. That is fine, because the formatter does not treat it as a violation it can fix. Trailing comments lose their extra padding but stay aligned, two spaces after the longest member. In the SVD backward table, two short entries end up on one row, and the comments are realigned around them.

Nothing semantic may move. Every case name, target vector, expected shape, expected value and error or panic text has to be byte-identical, because the test names come from the name field through case_name and the assertions compare exact strings. In the gradient-rule switch, only whitespace changes. Each label must keep its return expression and the first-input checks it has today. I should also confirm that no other files outside these were left unformatted, since the others probably drifted in the same way.

No new test is needed. The existing suites must compile and pass with the same set of parameterized test names as before. A format check over the touched files should then report no differences.